The fuzz driver's step that switches a record between MARC formats "A" and "H" still calls the test-access helper by its old name. The helper is being renamed, so the fuzz driver must follow or it stops building and loses format-switching coverage.

Case 42 of Step wraps the record in vendral::RecordClassTestAccess and calls MarcRecordFormat with "A" or "H", chosen from a fuzzed bool. The accessor is being renamed to UseMarcRecordFormat, probably so the name reads as an action rather than a getter. The unit tests for SfdInsert and FldAdd already call the new name. If this call site keeps the old one, the fuzzer will no longer compile. I still need to check whether the old name survives anywhere else.

The fix is a one-word rename at this call site. Behaviour stays the same: the same bool still picks between "A" and "H", and the other cases, including the field-cursor calls in case 43, are untouched. A compat alias would keep old callers working, but that leaves two names for one thing, so I'm not adding one. A clean build of the fuzzer and the existing format-dependent tests are enough to confirm nothing changed.